The game now gives feedback on the player's grabs (grab marks, a streak, a count-in, a "ready" cue for the final stage, coloured routes) and a results breakdown with a table and a chart. It also plays the touch sound much softer, so that it stays under the music. The exported description of the board, menus and mix levels includes none of this. Whatever reads that export cannot lay out, draw or check these elements and levels. The export should carry them too.

This code writes the project's reference constants out as JSON, one section at a time. `menus` ends with `panelTextBox`. `mixLevels` writes the level targets such as `peakCeiling` and `errorAboveMenuMaxDb`. `board` writes the route tables and then the tutorial boxes. The new layout values now live in headers: the breakdown boxes next to the panel, `finalStageLevel` next to the route tables, `touchUnderMusicDb` in the mix header, and the grab feedback in a feedback layout header. None of them reach the export yet. Anything downstream that renders or verifies against these numbers would have to hard-code them, and they would drift apart.

I keep to the existing helpers so the new entries have the same shape as the old ones. The two breakdown areas are `ReferenceBox` values like `panelTextBox`, so they go through `box` inside `menus`. `touchUnderMusicDb` sits beside `errorAboveMenuMaxDb`, since both are limits on how a sound is heard. The route colours and the feedback ink are written as plain three-number lists taken from their r, g and b fields. The grab mark centres, streak centre and ready centre go through `point`, and the letter sizes and rise go through `number`. `finalStageLevel` belongs in the board section now that it is a named constant rather than a bare 8 in the game update. I only export what a consumer needs. The chart's internal spacing can wait until something asks for it.

The consumer's side still needs a look, since it must read these new keys by exactly these names. A test should load the export and compare each new key with its constant: the box coordinates, one colour per route, one centre per grab mark, `touchUnderMusicDb`, and `finalStageLevel`.